The database-layer tests have two cases that cover much the same ground. One writes every property type, closes the database, reopens it and checks that each value comes back exactly, including NaN and -0. The other checks that a second open object sees only flushed changes and that closing flushes. Both set up a writer and a reader and test cross-object visibility. I want them merged into one case that still pins exact round-tripping of every property type and the rule that other objects see a write only once it is flushed. The suite should stay smaller and easier to maintain without losing coverage that matters.

The round-trip test builds a record holding every property type the stores write, including doubles of 1/3, NaN and -0.0 and a blob with bytes 0, 255 and 7. It adds that record through a scoped CCeMntDatabase, lets it go out of scope, opens a fresh object, seeks to position 0 and compares what it reads. A separate test, OnlyFlushedChangesAreSeenByOthersAndClosingFlushes, opens a writer and a reader side by side. It checks that the reader's RecordCount stays at 0 after an unflushed WriteRecord and becomes 1 after Flush. It then writes a second record, closes the writer, and expects the reader's tags to be 1 and 2. Both tests are about data moving from one object to another, so keeping them apart doubles the setup for little gain.

I'll fold them together. The writer and the reader are both open before the write. The writer calls WriteRecord with the flush flag false, and the reader's RecordCount must still be 0. Then the writer closes, and the reader, which is still open, seeks to 0 and reads the full record back to compare bit for bit. That is stronger than reopening. It shows that an object already open picks up changes flushed by another, and that Close is what flushes. The test name and the comment above it should say this, not "after reopen".

This does give something up. The explicit Flush() call and the count of 1 that follows it are no longer checked here. Neither is the two-record ordering through Tags after Close. I still need to look at whether Flush on its own is exercised elsewhere before I drop that test. The bit-for-bit comparison of NaN and -0 stays as it is. Because the reader opens before any record exists, the zero-count check also quietly covers an empty database.

The chamber store tests are being merged in the same spirit. Listing, file creation and GetRecord from a separate CCLibDB join the position and FindRecord test, so its expected lists change to the shared data set. The merged database test must pin three things: nothing is visible to the other object before the flush, Close makes the record visible to an object that was already open, and every property type reads back exactly.